The commit-cut test for SMB shares covers three restores over old files and one restore to a new name. It does not cover a restore that has to create a folder on the share. When a restore writes into a folder that does not exist yet and the process ends mid-commit or before the commit point, the next start has to leave things whole. If the job committed, the new folder holds the new file. If not, the folder the job made is gone. The SMB test should check this for both the local-path and UNC-path variants, matching the plain file-family test.

Right now SmbCommitCut restores four names into srv: a.mxf, b.mxf and c.mxf over old copies, and d.mxf, which has no old copy. For the local variant it passes "srv\" plus the file name to the transaction's AddRestoreOperation. For the UNC variant it passes the same name under the 127.0.0.1 media share. After the cut and the next start, the check builds the expected share tree from "srv/" plus each name, and it includes d.mxf only when the job committed. That means a folder the job itself creates never comes up. Elsewhere, CFILEOperation::Start is gaining a step that notes folders the job made for a restore in the journal. The recovery on the next start should then remove those folders where they are empty. This SMB fixture needs to exercise that path.

My plan is to give the fixture a small static helper, Where, that maps d.mxf to "new/d.mxf" and leaves every other name unchanged. I would rather route both the restore target and the expectations through this one mapping than add a fifth name, because it keeps the existing old/new checks on a, b and c exactly as they are. The helper returns a forward-slash path, which is what the smbd fake's WriteFile, ReadFile and ShareTree expect. For the restore call I convert it to a wide string and turn each '/' into '\', so the local and UNC remote paths stay in Windows form. The source name passed as file stays the bare name, because the source media on the other side is still flat.

On the checking side, the expected entries become "srv/" plus Where(name), and reads go through the mapped path. When the job committed, the tree should also list "srv/new/" as a folder entry. When it did not, the folder must be missing entirely, which is the real point: no leftover empty folder. With the extra entry in the list, the insertion order no longer matches ShareTree's ordering. Sorting the expected vector fixes that. I am assuming ShareTree returns entries sorted, which I should confirm.

The journal-empty and event-ID checks stay the same. The header comment should now say the new name lives in a new folder. The file-family test gets the matching change separately.